Compressing a TCP frame body calls zlib's one-shot compress() every time, so each frame sets up and tears down a whole deflate stream. That fixed cost dominates small frames such as a single submit message. I want frame compression to stop paying it on every call. The compressed bytes must stay exactly what compress() at its default level produces, whatever bodies came before, and must stay correct when several threads compress at once. Peers and existing tests depend on those bytes.

Today compressBody hands the body to compress() and copies nothing zlib-specific outward beyond success or failure. compress() does a full deflateInit and deflateEnd internally, and for a tiny body the allocation and table setup cost more than the deflating. My plan is to keep one deflate stream alive per thread and use deflateReset before each body, then deflate with Z_FINISH into the buffer past the caller's prefix. A single shared stream would need a lock on every frame. A per-thread stream needs no coordination, and each thread simply initializes its own stream.

The risk is silently different output. deflateReset keeps the level and parameters chosen at init, so the stream must be set up with Z_DEFAULT_COMPRESSION and the same window and memory settings compress() uses. The edge cases are state carried over from an earlier body: a large mixed body followed by an empty one, a one-byte body, a body repeated after others. The empty body still has to produce a valid zlib stream, and the output length has to come from total_out after the reset.

The test has to pin down byte equality with zlibOf for a sequence of bodies in one order, and then the same for two threads running at the same time. I compare with EXPECT_TRUE on equality, because a printed mismatch of 300,000 bytes would be useless. The header comment needs to say the bytes come from a kept stream. The frame benchmark should also time zlib driven the same way, using deflateReset and then uncompress, so the ratio shows what the framing and the socket add.